The import benchmark undercounts the engine's cost. The import builds its file in a child process, and the thread's CPU clock does not see that work. So the printed import/libmdb ratio makes the engine look cheaper than it is. The ratio should reflect the real work on both sides.

Right now RatioReporter stores only run.GetAdjustedCPUTime() per function name in times, and main divides the engine time by the baseline time. The engine benchmark calls importJetDatabase, which does its real work in a child process. The benchmark's CPU clock covers only this process, so the child's work is missing and the ratio is skewed. The benchmarks will measure user plus system time for self and waited-for children with getrusage, and report it through SetIterationTime under UseManualTime. The reporter then has to expose what the runs measured themselves. With manual time that value comes through the real-time field, so I'll record GetAdjustedRealTime() in a separate manualTimes map. I'll keep times as it is, since other users probably still read CPU time.

The ratio code in main then has to read manualTimes for both sides. Both benchmarks use manual time, so the comparison stays like for like. RUSAGE_CHILDREN counts only children that have been waited for, so the import has to reap its child before it returns; I still need to check that. A test should show that a case whose work runs entirely in a child reports a nonzero manual time.